A slip number that turns up in two separate places of one data file should refuse every part of that slip, even when none of its lines is refused on its own. The same number in two different files should still print both. This rule needs to be pinned down end to end, through the batch run and the PDFs it leaves.

The reading tests have a row, "a slip's lines apart, one refused". It puts a slip's lines apart in the file, makes one quantity "abc", and expects two messages: the not-a-number refusal, and a message that the later part of slip 100001 is not read because a line of the same slip number could not be read. Neither part of the slip prints. That row tests a narrow case: a split slip fails only because one of its parts failed. Under the wider rule every split slip is refused, so the row's premise and probably its second message no longer describe the behaviour. I am dropping the row rather than rewording it. The new batch test of every slip covers split slips, with and without a bad line, through the printed output.

Other tests reused a slip number by accident and would now be refused. In slipKeys, the field-0 case gets a slip number of its own for the third line. In the style-1 test, the second header gets its own number, 556. The new tests should cover three things: every part of a split slip is refused and named, the same number across two files prints both, and the other slips still print.